When the console view rebuilds its cells (the stored strip count changes, a slot gets a source, or a source is removed), a keyboard user working inside a strip can lose their place. Qt moves the focus away from a control it hides, so the focus may jump somewhere unrelated, and a screen reader announces that detour. After a rebuild, the focus should stay in the same slot, on the same control where possible, with nothing extra announced. The empty-slot "+" button should also tell assistive technology that Space opens the list of sources.

Today `ConsoleView::rebuild()` works out the wanted cells from `consoleSlotCells`. It keeps the widgets of cells that stay, keyed by index and source, and shows or hides each cell's `plus` button. It then re-applies the highlight and the tab order and emits `cellsPlaced()`. Nothing in it looks at the keyboard focus. If the focused control belongs to a strip that goes away or is hidden, Qt calls `focusNextPrevChild` on the way and moves the focus to whatever comes next. For someone using keys or a screen reader, that is an announced jump to an unrelated place in the middle of an ordinary action.

Holding a pointer to the focused widget is not enough, because the widget may be the one that is hidden or replaced. Instead, before the rebuild I record a position: the slot index, plus the control's position in that strip's `focusChain()`. For the empty-slot button I use -1. I only record this when the focused widget sits inside `grid_`. If the focus is elsewhere, the rebuild must not steal it.

After the rebuild I look for the cell with the same slot index. If that slot no longer shows because there are fewer strips now, I fall back to the last cell. An empty cell gets its `plus` button. A filled cell gets the same control by index, but only if that index is in range and the control `isVisibleTo(this)`. Otherwise it gets the strip's `fader()`, which is why the fader widget's header needs including. A slot that was empty and is now filled arrives with -1, fails the range check and also lands on the fader. I skip the call when the target already has the focus. I also call `ensureWidgetVisible` so the scroll area follows.

Restoring afterwards does not remove the detour by itself, because Qt has already moved the focus and a screen reader has already spoken. So I set a `rebuilding_` flag around the work and override `focusNextPrevChild` to return true while it is set. That keeps Qt from passing the focus on from a hidden control. The flag is cleared before restoring, so later Tab presses go to `QScrollArea::focusNextPrevChild` as before. I use `Qt::OtherFocusReason` rather than a Tab reason so the focus ring keeps following whether the keys moved the focus last, as it does now. The header needs the `FocusPlace` struct, the flag, the two helpers and the override. I should also check that the strip widget really offers `focusChain()` and `fader()` in the form I assume.

Two smaller items belong here too. The `plus` button gets an accessible description saying Space opens the sources to choose from, so the action can be found without sight. The empty-slot painter switches from `focusRingColor` to `focusRing`, following the shared focus-ring helper that other widgets now use.

Tests should pin down these cases:
- Focus on a non-fader control in a filled slot stays on that control across a rebuild that keeps the slot.
- Clearing that slot moves the focus to its `plus` button.
- Filling an empty slot that had the focus lands on the new strip's fader.
- Lowering the strip count below the focused slot lands in the last cell.
- Focus outside the grid is left alone.
- No focus-in event reaches any widget outside the target during the rebuild.